Typing an old or foreign name for a city does not give that city first. "Madras" puts the small Oregon town ahead of Chennai, and "Calcutta" gives Kolkata only second. Places inside a city can also push out the city itself. Country qualifiers work only with the start of the stored name or the code, so "Czech Republic", "USA" and "U.S.A." do not work. The user's own country is given preference only among a wider batch of results, and it can beat a whole-name match. Suggestions should surface the city the user means.

Today each Candidate in the index carries two flags. `exact` says the place's own name equals the query's name part, and `ownName` says the match lies in the own name and not an alternate one. Ranking runs exact first, then own-name matches, then alternate-only matches, with population deciding within each group. An alternate name that equals the query therefore ranks below a tiny place whose own name equals it. The suggestions code asks for a wider batch of results and then rotates own-country matches to the front without regard to how well they matched.

I'm replacing the two flags with a single `Fit` enum: kWhole, kStart, kWord. Own and alternate names are treated alike, so "Madras" is a whole match for Chennai. Within a fit class the order is: places in `preferredCountry` first, then places that are not city sections, then population. `Search` takes `preferredCountry` as an optional ISO code. The suggestions code passes the user's country unless the typed text holds a comma, and drops its own rotation. Doing the country preference inside the index ranking keeps it subordinate to fit. That way "Leningrad" typed in Russia still gives Saint Petersburg before Leningradskaya. A post-pass cannot know the fit.

Records gain a `citySection` flag, probably read from a "d" kind field in places.tsv. The parser must accept only an empty value or "d" there. Country regions gain `keys`: folded codes and names, each ended by '\n'. A qualifier is matched with full stops dropped, so "U.S.A." reads as "usa". Short qualifiers must equal a key exactly. Qualifiers of three letters or more may also start a word of a key. The regions file now needs both a name and keys for each country. Tests should pin the typed-to-city cases, such as Madras to Chennai in IN and Wien to Vienna. They should also check that the Oregon Madras still appears within five results.